The test table in FormBody.CanonicalFormBodiesAreAcceptedAndOthersRefused pads its trailing comments into one wide column, which does not match the project's formatter. Running the formatter therefore rewrites this block. That adds noise to unrelated work and can trip a format check. The block should look exactly as the formatter would write it, so that formatting runs leave the file untouched.

Right now the entries in the `cases` array carry hand-aligned trailing comments. Each comment is pushed out with extra spaces so they all sit in one column past the longest initializer, `{"_charset_=x", false},`. The formatter does not keep one alignment across a run of lines broken by a line with no comment. It aligns trailing comments only within each unbroken run of commented lines. Comment-less entries such as `{"a=1&&b=2", false},`, `{"a=%0D", false},` and `{"a=%", false},` split the table into groups, and each group gets its own smaller padding. A lone commented line like the `_charset_` one ends up with a single space before its `//`.

I only re-space these lines to that layout. Every string literal, every expected bool and every comment's wording stays the same, so the test checks exactly the same cases. I am not adding formatter-off markers or changing the style settings for this one table. That would go against how the rest of the code is meant to look. No other code needs to change, and the test should still pass as before.